The source files are not laid out the way the project's formatter settings would lay them out. Some lines wrap early, short switch cases sit on one line, and initializer lists are packed by hand. Running the formatter produces noisy diffs that bury real edits. The code should match the formatter output exactly, with no change in behaviour.

In ChordBoxes, ChordHintText builds its hint by concatenating two QStringLiterals. The second literal is split across two source lines that are aligned under its opening parenthesis. SelectChordBox passes ClickMemberButton a ternary on m_score.Exercise.IsBassExercise() that is wrapped in a way the formatter would not choose. Neither layout is wrong for the compiler. It just differs from the configured style, so every formatter run rewrites these lines. The same drift appears in the chord-member planning code, its tests and the new-score form, for example one-line case labels and one-line function bodies. So I am reformatting them all together rather than fixing only this file.

I will apply the formatter as-is instead of hand-tweaking the style file. The configured style should win over ad-hoc layouts. The only risk is changing content by accident. The adjacent string literals must stay adjacent so they still join into the same text, and the ternary must keep the same operands. No new test is needed, because existing tests should pass unchanged. The main check is that the build output stays the same and that running the formatter again changes nothing.